When a batch made from a drop that spans several folders is planned again without some of its files, for example without duplicates, the remaining files can end up paired with the wrong source folders. Each remaining file should keep its own folder, so the right files get copied.

Right now requestWithout sorts the indices to drop and removes them from selectedNames in descending order, so the later indices stay valid. It never touches sourceFolders, though. For a drop, that list is probably parallel to selectedNames, giving each name its own folder by position. Once a name is removed, every name after it shifts down one place and gets read against the folder of the name before it. The fix is to remove the matching entry from sourceFolders inside the same loop. That is simpler than a second pass or rewriting the names into full paths, and the descending order keeps both lists lined up.

The removal needs a bounds check against sourceFolders.size(), since a request that does not come from a drop probably has that list empty or shorter. The existing check on selectedNames stays. The test extends planFromSeveralFolders: dropping item 0 should leave two items, /y/b.jpg first with the new name /d/p9998.jpg, and /y/a.jpg second. Both must still resolve under /y rather than a neighbour's folder.